Logging NMEA to a file gets costly on a busy line. Right now each accepted block is written and then forced all the way to the disk before the next one is taken, and a full line can deliver up to a hundred blocks a second. Logging should still get each block out of the program right away, so nothing is lost if the program is killed. The physical disk sync can wait a short moment. On disconnect or close, the log must still end up fully on disk.

Today writeLogBlock hands each block to NmeaLog::appendBlock. That function writes the bytes, flushes them, and then calls fsync or _commit before returning. So every block waits on the disk itself, which can take milliseconds. At up to a hundred blocks a second, that costs more than reading them. closeLogFile relies on this: its comment says every block is already on disk, so it only closes. I want to split the work. appendBlock writes and flushes to the operating system, which is enough to survive the program being killed. A separate NmeaLog::syncToDisk does the fsync. I could sync every Nth block, but a count gives no time bound on a slow line. Instead I use a single-shot QTimer of 200 ms. A write starts it only if it is not already running, so a burst costs one sync per fifth of a second, and a lone block is on disk within that window.

There are edge cases. After a failed write the file is closed, so I return early and don't arm the timer. syncToDisk must do nothing when the file isn't open, because the timer can fire after a close. closeLogFile has to stop the timer and sync before closing. The header gets the timer member and slot. A test should pin down that a block is in the file right after appendBlock, and that close leaves no pending sync.